The date-record parser reports errors and warnings through process-wide host-message state. Because of that, error text from one conversion can be overwritten by another. Each conversion should keep its own last error, the same way the record and epoch code is moving to per-conversion state. That makes parallel or repeated conversions report reliably.

ParseReceiverDate copies the receiver date and computes DayOfWeek from the year, month and day bytes. If the result falls outside 0 to 6, it sets a global error text and returns -2. If the time-base byte is nonzero, it sets a warning text but still returns 0. Both messages go through SetErrorText from the plugin host-messages header, which is a shared global. The rest of the decoder is moving to a conversion context reached through DecoderState::Context: the rM header checks write to Context->lastError, and the epoch builder uses Context->Notify. This parser is one of the last places still writing the global.

I'll switch both calls to s.Context->lastError.Set with the same format strings, and include the context header instead of host_messages. Return codes stay the same. A warning still doesn't fail the parse, and this parser never notifies the host itself. A test should check that a bad day number yields -2 with that conversion's lastError holding "ERROR: Day Number %d incorrect" and leaves other contexts untouched. It should also check that a nonzero time base returns 0 and records the warning. It still needs a look whether every DecoderState gets a non-null Context before parsing.